Every time a note PDF is built, the logo and watermark pictures are read again from disk, and nothing is kept between calls. Callers that produce many notes want to supply the pictures once and keep the loaded image bytes so later builds can reuse them instead of rereading files.

Right now construir_pdf, the overload that takes a Nota, takes two paths, wraps them with FonteImagem::arquivo, and passes them to DocumentoNotas::carregar_imagens. It then starts a page, draws the note and writes it out. The comment says it plainly: both picture files are read again on each call. A caller cannot hand in pictures it already has, and it gets nothing back from the build. I want the core of the build to take FonteImagem values directly and return the loaded logo and watermark bytes in an ImagensDaNota. The next call can then build its sources from those bytes.

I keep construir_pdf with the same signature as a thin wrapper, so existing callers keep working and still read from files. The new compor_nota does the actual steps in the same order as before. DocumentoNotas probably needs bytes_logo and bytes_marca accessors, and the header needs the declaration, both of which still need a look. A test should check that a second build, fed the returned bytes, produces the same PDF as the file-based build.